The mailer accepts a Subject that holds a CR or LF, and sender or recipient addresses that hold control characters, "<", ">" or a blank outside double quotes. Such text can break the header or end an SMTP command early and add parameters to it. These calls should be refused, each with its own outcome code and message, so callers can tell what was wrong.

Outcome currently has AddressHasLineBreak (52) as its only refusal for bad text. The enum goes straight from 52 to NoDestinations (55), so 53 and 54 are free. I put SubjectHasLineBreak at 53 and AddressNotValid at 54. That way no existing code changes its number, and callers that match on numbers keep working. I could fold a bad subject into AddressHasLineBreak, but "Address contains a line break" would then name the wrong field. A single catch-all would also hide whether the subject or an address is at fault. So each gets its own factory with a plain message: "Subject contains a line break" and "Address is not valid". A message-file name holding a NUL needs no new code. The C library would stop at the NUL and open some other file, so MessageFile::Open returns false and the call ends up as CannotOpenFile. I only widen that factory's comment to say so.

The checks themselves live elsewhere: CheckArguments and CheckEnvelopeAddresses. Their order has to keep the older codes first, so a call refused before keeps the code it had. Tests should pin the two new numbers and messages. They should also check that a call with both a missing To and a bad subject still reports ToRequired.